The main menu has no way to export the current term as an iCalendar file. Users want an "Export Term..." item that asks where to save the file, with a sensible default in their documents folder, and then writes it there. Cancelling should write nothing.

The dialogs interface already gives the view message boxes, date and month pickers, menus and editors behind one abstraction, so tests can answer them without real UI. It has nothing for choosing a save location, though. If the view called QFileDialog directly, the new menu command could not be tested. So I'm adding a virtual that takes the parent, caption, suggested path and filter, fills an out path, and returns false on Cancel. The real implementation wraps QFileDialog::getSaveFileName and treats an empty result as Cancel. The test fake forwards the suggested path to an optional std::function and returns false if none is set. That way existing tests that never set it behave as if the user cancelled.

The view builds a suggestion under DocumentsDir(), calls the picker, and only calls ExportTerm if a path comes back. The menu test's expected item list has to gain the new entry. A test should pick a temporary file, check that it starts with BEGIN:VCALENDAR, and check that the last prompt says the term was exported.